When an import is killed between its two folder moves, the game-files folder can be left missing, with the complete files sitting in assets.old or assets.tmp beside it. On the next start the program treats the game files as absent and sends the user back into the import wizard. Instead, startup should notice the interrupted swap and put the complete files back in place without asking, so the user is not made to import again.

Today the import stages its files in a ".tmp" folder, moves the previous import aside to ".old", and then moves the staged folder into place. `holdsOnlyImportFiles` already checks whether a folder holds nothing but manifest files. Nothing handles a run that stops between those moves. I am adding a restore step for startup. It does nothing unless the target path is truly absent, which I check with symlink_status so that a dangling link or any other entry there stays untouched. It strips trailing separators first, since callers may pass "assets/". It tries ".old" before ".tmp", because the user chose the old import, while a staged folder may still have been waiting for its last check. A side folder counts only if every manifest file exists in it and it holds nothing else. That way a user's own folder with extra files, or a staging that was cut short, is never moved.

The restore itself is a single rename. If the rename fails, it logs and returns false rather than trying the other folder. The startup code has to call it before the assets are checked. Tests should cover each combination of complete, partial and foreign folders, plus a target that is already present. An app-level test should confirm the tabs open instead of the wizard.